The paged order slip and the paged kitchen slip still pull their lines from the database as a raw record set. Each line-drawing callback then reads columns by name and converts the text to numbers: ListNo, Qty, Amt, DelMark and Remark. This repeats field parsing in the printing code. It also ties the slip layout to column names, while other slips already work from typed line data. Both slips should get their round's lines as ready values, the number and the order line data already taken from the text. The printed output must stay as it is today.

Today `printPagedSlip` calls `s.readLines()`, which returns a `RecordSet` from `queryPagedOrderLines` or `queryPagedKitchenLines`. It treats `rs.eof()` as "no lines" and walks the set with `moveNext`, handing the current row to `s.line` inside `doc.row`. The two `line` callbacks in `PrintOrder` and `PrintKB` then pull everything by column name. They call `Val(rs.text("ListNo"))` and `Val(rs.text("Qty"))`, compare `DelMark` to "F", check `Val(rs.text("Amt")) == 0`, and read `Remark`. `pagedNameCell(rs)` takes the row too. The comment already says every line is read before the first is drawn, so the record set is only a container being iterated, not a live cursor the slip needs.

The cause of the awkwardness is that the reading layer leaks `RecordSet` into printing code. The reprint path is being moved to typed lines read in the reading module. The order reader's header is where `PagedLine` is declared, an `OrderLine` plus a `listNo`. That header also provides `readPagedOrderLines` and `readPagedKitchenLines`, so I can drop the raw queries from the slip's side entirely. That means including "slips/orders/order_reader.h" here. I'll change `PagedSlip::readLines` to return `QList<PagedLine>` and `line` to take a `const PagedLine&`.

I could keep passing the record set and add a small conversion in this file. But the parsing of an order line already lives in the reader as `lineOf`, which `pagedLinesOf` reuses. Doing it twice would let the two drift. Deriving `PagedLine` from `OrderLine` means the fields the callbacks need are presumably `delMark`, `amt`, `qty` and `remark`, with `listNo` added on. I should confirm those member names and types in `OrderLine` before writing `l.delMark`, `l.amt`, `l.qty` and `l.remark`. In particular `qty` and `amt` should be doubles already parsed with `Val`, so that `plainNumber(l.qty)` and `l.amt == 0` behave as the old `Val(...)` calls did.

The empty case maps directly. `lines.isEmpty()` replaces `rs.eof()`, so the kitchen slip (`noLinesIsDone` true) still returns true and the order slip still raises ErrorGetOrderI. The loop becomes a range-for over the list, drawing each line inside `doc.row` as before. The remark row on the order slip is printed only when `l.remark` is non-empty, same as the old local `remark`. The kitchen slip still puts the remark into the fourth cell unconditionally. One thing to check: if `lineOf` ever reads Remark or DelMark differently from the plain `rs.text` used here, say trimmed or not read for some item types, output could shift slightly.

Elsewhere, `pagedNameCell` in paged_rows must get an overload or replacement taking a `PagedLine` (or `OrderLine`), since both callbacks now pass `l`. If nothing else uses the `RecordSet` version, it can go. The reader's old `queryPaged*` functions move into an anonymous namespace, so any other caller of them needs a look. I keep the ordering, ListNo then RNo for the order slip and TypeNo first when `byType` for the kitchen, because it lives in the unchanged SQL.

A test should pin that a round with lines prints the same cells as before. That covers the ListNo and Qty formatting, "招待" only when DelMark is "F" in any case and Amt is zero, and the " >> " remark row only when a remark exists. It should also check that the kitchen order follows `byType`. Finally, an empty round should return true for the kitchen slip and fail with the error message for the order slip.